Two IBT import test files each keep their own copy of the helpers that read and patch 32-bit fields in a file's irsdk_header, along with their own field offsets. In one file those offsets are hard-coded numbers. The copies can drift apart from each other and from the real header layout. The tests should share one definition of these helpers and offsets.

This test file defines withField, which copies a qint32 into the byte array at an offset, and fieldOf, which reads one back. It also defines the offsets sessionInfoLenAt, sessionInfoOffsetAt, numVarsAt, varHeaderOffsetAt, bufLenAt and bufOffsetAt as literals (16, 20, 24, 28, 36, 52). The other import test defines the same helpers, but there the offsets come from offsetof on irsdk_header and irsdk_varBuf. Two copies are duplication. The literal values are also a quiet risk, because nothing ties them to the struct if the layout changes.

I am moving both helpers and the offsets into one shared test-support header, built on offsetof, and including it in both files. Each file then drops its local copy and its now-unused <cstring> include. The other file also drops <cstddef>. The call sites keep the same names and signatures, so this file's tests stay untouched. Nothing new needs testing. What matters is that both suites still compile and pass against the shared definitions. That confirms the offsetof values match the old literals.